When a DBR file is opened over a case that already had fixed costs and a bottleneck capacity, those two entries still offer the old case's figures. The file stores neither value. The fixed-cost prompt and the bottleneck field should therefore start from their initial values, "0" and "0,00". Otherwise a user can evaluate the opened file with numbers that belong to another case without noticing.

The DBR file keeps the products but not FixedCost or the bottleneck capacity. Today, "Neu" followed by "Laden" probably leaves Kosten.KostenDbr.FixedCost and the capacity behind EditEngpass as the previous case set them. Switching RadioGroupDBR to the fixed-cost evaluation would then offer the old 800 as the input default, and the bottleneck view would still show the old 250. The other forms are getting the same treatment: the BAB sheet asks for its reference figures after opening, and the Träger form's rate entry now comes up empty. The DBR load should follow that pattern and reset whatever the file does not hold when the file is opened. Keeping the old values as a convenience is not an option, because nothing on screen tells the user those figures came from a different case. I still need to check whether "Neu" alone already clears them, or whether only the load path is missing the reset.

The test should build the earlier case end to end. It enters two products, saves to dbr/fremd.dbr, enters 800 as fixed costs through the output, then switches to the bottleneck view and enters 250. It asserts that FixedCost is 800 before moving on. Next it clicks "Neu", opens the same file and goes to the output. There it checks that the fixed-cost input dialog's default is "0" and that EditEngpass reads "0,00", the formatted start value.